Loading a project archive or storing one runs straight on the GUI thread, so the editor window freezes for the whole unpack, pack or compress. The user gets no sign of progress and has no way to stop it. Long loads and stores should run beside the window. While they run, the window should show which phase is under way and how far it has got, and it should offer Cancel. Closing the window during such work should cancel it first. A cancelled job should report that it was cancelled and leave the project and files consistent.

Today AppState::loadProject converts the URL to a local path and calls Workspace::loadProject(*m_project, local) directly. storeCurrentProject calls Workspace::storeCurrentProject likewise. Both block the event loop until the archive work finishes. Workspace already splits the work. unpackProject fills a LoadedProject through a JobControl, and its counterpart adopts the result into the project. storeRequest copies what a store needs on the GUI thread, and storeProject touches no QObject. I can't simply hand the whole Workspace::loadProject to a worker, because adopting the result writes into ProjectEntity, a QObject owned by the GUI thread.

So I run only the thread-free halves through m_jobs.run with the JobControl it provides: unpackProject for a load, storeProject for a store. The GUI-thread endings stay on the GUI thread. For a load that is a new Workspace::finishLoad, factored out of loadProject so both paths share the adopt-or-unload rule. For a store it is a new markStored, which sets the " saved" state text, followed by markSaved. I connect JobRunner::progress to a showProgress slot. That slot names the phase ("Unpacking", "Writing the backup", "Packing", "Compressing") and clamps the index with qBound so an unexpected phase can't index past the table. It stores the fraction and emits jobProgressChanged. When runningChanged fires, I report the Unpacking phase at 0 when a job starts and at 1 when it stops, and forward busyChanged.

Because run probably keeps the event loop turning while it waits, QML can call back into AppState mid-job. So loadProject, unloadProject and storeCurrentProject each return early when busy(). The window blocks input meanwhile, so such a call comes from a second caller. The overlay and the close-cancels behaviour live in QML and still need wiring there.

A test should hold the job at its first progress report and then act as the user in four journeys. In the first, a load runs to the end: it succeeds, leaves the project loaded, and progress reaches 1.0. In the second, a cancelled load fails and the last error says "cancelled". In the third, a cancelled store leaves the old target archive untouched. In the fourth, closing during a load offers "Cancel and close". In every journey the overlay must appear while the job runs and vanish afterwards, and cancelled journeys must leave no temporary trees behind.